When a clear of a dictionary is cut short, by a kill or by a failed sync, the tests only check that a lookup answers 543. That misses half-removed states. An expansion, a verify or a dump can still read leftover files. A commit mark can be left behind. A later compile can fail or produce something incomplete over the remnants.

After an interrupted clear, the dictionary should be either the old one whole or absent for every call. The next compile, with or without replacing, must then build the new dictionary whole. When the clear returned 0, nothing of the dictionary may remain except its lock files.

The shared test header can build a dictionary in a Place (`make`) and judge what is left after an interrupted compile (`judge`). `judge` requires the old dictionary or B whole, checks the files and commit mark, and probably runs a next compile that must give B. For clears there is no matching judgment. The failing-sync test has a "gone" answer from `whole` that only checks `answers(p.spec) == "543"`. The crash test's `checkAfter` takes a `clearing` flag and accepts A or 543. Both therefore take the lookup's word for the whole state of the dictionary.

That is not enough. The lookup is only one reader. A clear that stopped midway can leave files that expansion, verify or dump still open, and they might answer 0 or some other retcode instead of 543. A leftover `th.lkc` commit mark would make the next call recover or roll forward into something. Leftover files could also make a later compile fail or end up with the wrong file set. So I want one judgment, `judgeCleared`, that both tests call.

For the "absent" outcome I add small reader helpers beside the lookup, each returning a retcode for dictionary "th". `verify` passes a quiet exec. `dump` writes to a file under `p.root`, removing that file first, and turns a 0 with no output file into 1. `expand` runs `vozCNETexpandSearchCond` for "car" with codepage 8 and the synonyms path from the expand test utilities, turns a 0 with fewer than two conditions into 1, and always releases the handle. I turn "0 but nothing done" into 1 so that a hollow success is not mistaken for a proper answer. `absentForEveryCall` then requires 543 from the lookup and all three readers, and no `th.lkc`. It then compiles B without replacing and checks answers and live files against B. If a `restore` callback is given, it puts the killed state back and repeats the check with `CNET_EXEC_REPLACE`. Without the restore the replacing pass would only run over B, which proves nothing, so a null restore skips it.

For the "old whole" outcome I first compile B without replacing and expect 544. That confirms the old dictionary still counts as present and that the compile refuses instead of overwriting it. Then I reuse `judge(p, old, b, false)` rather than duplicate its checks. When the clear returned 0 (`mustBeAbsent`), only absence is acceptable. Before anything else I list `p.dir` and `p.second`: any entry starting with "th" other than `th.lk1` and `th.lk2` is a fault. A listing error counts only for the main folder, or for the second folder when `p.two` is set, since a single-folder Place may have no second folder.

The callers change with this. The failing-sync test drops the "gone" sentinel and takes `whole` as a `std::function`. An empty `whole` means the call is a clear, and for a clear it calls `judgeCleared(p, old, b, rc == 0, nullptr)`. The crash test's `checkAfter` loses its `clearing` flag, and the clear-killed test moves to `judgeCleared`, probably with a restore that recreates the state the kill left. The header needs `<cstdio>` for `std::remove`, `<functional>`, and the expand utility header.

The tests should pin down the following. Every sync failure and every kill point of a clear leaves A whole or an absence that all four readers report as 543. No commit mark survives. Compiles with and without replacing then produce B's exact answers and files. A clear that returned 0 leaves only the two lock files.